The record log shows every reading in its grid, but it gives no summary of the run. To learn the minimum, maximum, mean or spread of a measurement, or how many readings were overloads or not numeric, a user has to export the data and work it out elsewhere. The log should show these figures live under the grid, together with when the min and max occurred. It should also let the user start a new run without clearing the table. Saved-reading pages are snapshots rather than runs, so they should not show statistics.

Today TfrmRecord builds a toolbar and the FGrid over FModel and nothing else. DisplayReading appends each reading to the store, feeds the chart and optionally the CSV log. LoadFromFile appends rows from a file and flushes the model. The clear handler resets follow and fit state. SetIsSave is an inline setter that only stores FIsSave. No part of this code keeps running figures. TRecordStats can already compute them, with Count, Overloads, Min, Max, Mean, Unit and RunStart. It only lacks a widget and hookup.

I'll put a TRecordStatsStrip under the grid. It holds a reference to FModel->Store() and folds rows in one at a time. The other option would be to recompute from the store on every reading. That costs time proportional to the table length on every row. The strip also delays label updates, at most every RefreshMs, so a fast stream doesn't pay for text layout on each row. The strip owns its "Reset" button, so a new run just moves the run start and leaves the table intact.

The form has to drive the strip at the right moments. It gets the decimal point wherever the model does: in the constructor and in SetCommander. On a normal append in DisplayReading, the form calls RowAdded with the last index, and only when the strip is shown. The branch where the table empties for a new function must not add a row. The clear handler calls TableCleared. After LoadFromFile appends rows, the form calls Recompute from the run start, since rows arrive outside DisplayReading. A hidden strip ignores rows to save work. When SetStatsShown(true) runs, it recomputes once to catch up. SetIsSave moves out of line and hides the strip for saved pages. FStatsShown defaults to true.

Tests should pin these behaviours. Overloads and non-numeric readings are counted but kept out of the numeric figures. Reset keeps the table and restarts the count. A load after a reset recomputes from the run start, not from row 0. Hiding the strip stops counting, and showing it catches up. A function change resets the run to start 0. The strip test creates widgets, so that test needs QTEST_MAIN rather than the GUI-less main.